In the segment inspector's quick look, rows that the core flags as out of sync or with a bad time code are nearly invisible: only one pixel at the left edge is tinted, and the caption gives no hint that anything was flagged. A user scanning a pass can easily miss a damaged record. The mark should be easy to see on the picture, and the caption should say how many lines are marked and what the marks mean. The segment table's name column is also often too narrow to show full file names, so it should fit its contents.

Today ShowPicture builds the caption from the file and channel caption plus the image height and " lines". Nothing in the PictureResult it receives says whether any rows were marked. The core's QuickLook does carry markedRows, but the queue turns it into a QImage and then drops it. The kept-picture cache in InspectionQueue stores only the image, so even a cached picture has lost the count. The fix is to carry a markedLines count beside the image, both in PictureResult and in KeptPicture. I also replace KeptImage, which returns an optional image, with FindPicture, which returns a pointer to the kept entry, so that a cache hit gives back the image and the count together. Counting red pixels in the image again would be fragile, so I take the count from markedRows.size() at render time.

In the dialog, I add the suffix only when markedLines is above zero. That keeps clean passes reading exactly as before. ToImage widens each mark from one pixel to MarkWidth pixels, clamped to the image width so that narrow scans stay in bounds. The caption names both causes, "out of sync or bad time code", because the core's mark does not tell them apart.

While I'm here, I widen the dialog to 900 and retune the column widths. After SetListing, I call resizeColumnToContents on the Name column so that long segment names are not cut off.

The quick-look test should pin down the exact caption with "1 marked in red". It should also check that the marked pixel sits on line 100 while line 99 is not marked, which confirms that the mark lands on the right row.